The Print Preview window opens at 640 by 450, but that size is applied to the client area alone, so once the window manager adds its title bar and borders the window ends up larger than intended. It also opens wherever the system happens to place it. The window should occupy 640 by 450 with its frame included, at 96 pixels per inch, and open centred on the available area of its screen. This should hold even when the window manager adds the frame only after the window appears.

Right now the TPrnFrm constructor calls resize(640, 450). Qt treats that as the client size, so the frame is added on top of it and the window grows past the intended outer dimensions. Nothing positions it, so placement is left to the platform. The frame margins are only known once a native window exists, which means the constructor cannot correct for them. I keep the size as a constant named as the outer size and still resize to it in the constructor as a placeholder.

In showEvent, on the first non-spontaneous show, I resize to the outer size minus windowHandle()->frameMargins() and move the window so that the outer rectangle is centred in screen()->availableGeometry(). Some window managers report the frame only after the window is mapped, so I run the same fit again from a zero-delay QTimer::singleShot. A flag keeps later shows from re-fitting and discarding a size or position the user chose. FormShow still runs on every non-spontaneous show, as it does now. If windowHandle() is null I fall back to empty margins, and if there is no screen I skip the move.

Both the header's private declarations and the flag member need to be updated. A test should check that after the window is shown and the event loop has run, frameGeometry() is 640 by 450 and centred on the available geometry. A second show should leave a moved window where it is. Under an offscreen platform the margins will probably be zero, so that test case only confirms the plain size.